The User-Agent sent to online services takes its version from the running application, and falls back to "4.0" when none is set. The About box and the services can therefore disagree on the version, and a test cannot pin either one. The version the build is made for should appear in both places, "Orbelun/4.9 (desktop astrology program)" and "Orbelun, version 4.9". That way a report from either side names the real build.

Today ServiceUserAgent reads QCoreApplication::applicationVersion and uses "4.0" when that is empty. The string therefore depends on whether the application object has been set up with a version. Under the tests it probably falls back to "4.0", while ProgramVersion reports whatever the build says. The About box test only checks that the heading equals the localized prefix followed by ProgramVersion(), so a wrong or empty version still passes. I want one source, the build. ServiceUserAgent becomes a literal built from an ORBELUN_VERSION macro, with an #error so a build that forgets to name it fails to compile rather than silently sending a stale string. ProgramVersion needs a look to confirm it reports the same build version.

The test pins the full headings in all three languages with "4.9" written out. It also checks that ProgramVersion() equals "4.9" and that ServiceUserAgent() gives the exact string, so the two cannot drift apart again. The same change also brings the news downloads in line with the map services. FetchCapped now sends the User-Agent too. Redirects are let through only to addresses IsAllowedDownloadAddress would take, which now also refuses a user name and anything but 127.0.0.1 under LoopbackOnly. The news probe host passes the same rule. Those belong to the other files. Here I add the ServiceUrl.h include, pin the full headings and add the version assertions.